The launcher test for texts that would not fit checks only the command line of the started process, not the folder it starts in. A program should start in "<path>\..", and nothing currently catches a wrong or missing directory near the length limits. The test should also pin the starting directory for each case that launches, so that a regression in it is caught.

Today TextsThatWouldNotFitStartNothing walks a table of path and argument lengths. For cases that start, it asserts one recorded launch whose commandLine is the quoted path, a space and the arguments. For the others, it asserts that CreateProcessA and CloseHandle are never called and that the result is null. The working directory the launcher passes is never checked. That directory is "<path>\..", built by appending to the path, so the same size limits apply to it. The 258-character path case already notes it is too long for "\.." and has no folder part to fall back on. A mistake there, such as truncating, passing nothing or reusing the caller's directory, would go unnoticed.

I will add the expected directory to each Case and compare it with the currentDirectory the fake records. For the 256-byte path this is path256 plus "\..", and for "C:\a.scr" it is "C:\a.scr\..". Cases that do not start get an empty string, which is never read. I will stream c.path.size() into the assertion so a failure shows which row broke. I still need to check that the fake records currentDirectory from the CreateProcessA call. If it does not, it has to. I also need to confirm that the launcher really passes this exact string at the boundary lengths.